The editor is gaining a way to switch its interface language, but the file saving and reading errors are still fixed Chinese sentences. Someone who picks another language still gets messages such as "无法保存…" when a save is refused, a temporary file cannot be written, or a file cannot be opened or is too large. These messages should follow the chosen language like the rest of the interface. Translators also need to control where the file path and the reason go in each sentence, because word order differs between languages. With Chinese selected, the messages should read exactly as they do today.

Right now every Chinese message in this file except "无法写入临时文件。" is built with FormatText and a printf-style pattern, and the Chinese text sits inside that pattern. Examples are "无法保存“%s”：%s", "无法在目录“%s”中创建临时文件：%s" and "“%s”太大，不是存档文件". ReadFailed is worse. It takes only a fragment in whatZh, such as "无法打开文件", and wraps it in its own frame "%s“%s”：%s". That fixes the order as phrase, then quoted path, then colon and reason, and the quote marks and the colon can never be translated.

The fix is to send each user-facing Chinese string through the UI text lookup from savedata/UiText.h, all under one context, "FileIO". Placeholders become %1 and %2 instead of %s, so a translation can put the path and the reason in any order. ReadFailed will take the whole template as a std::string. Its callers then pass "无法打开文件“%1”：%2" and "无法读取文件“%1”：%2" rather than a bare verb phrase. The English message field stays on FormatText as it is, because that text is not for display in the chosen language. I am keeping the Chinese source strings word for word, so nothing changes when Chinese is the active language.

"无法保存“%1”：%2" is used from four places: CheckTarget for the inspect error, the directory target and the non-regular target, and ResolveAndCheck for a link that fails to resolve. I will give it a small CannotSave helper so the source string, and so the translator's entry, exists only once. The overwrite case says "无法覆盖" and stays its own template. Its read-only reason "文件是只读的（没有写入权限）" becomes a separate translatable piece that fills %2.

Inside Replace, the fail lambda joins a phrase, "：" and the errno text. I will change it to take a std::string so the translated phrases can be passed in. The join itself stays a plain fullwidth colon, so that spacing is not yet in the translator's hands. That is acceptable for now, but it is worth noting. ErrnoTextZh also probably still returns Chinese for every language. Its reason text needs a look before the messages are fully in the chosen language.

Edge cases: a path can itself contain "%2" or "%1". Whether FillText fills the placeholders in one pass, so it never reads into text it has already inserted, needs checking. The templates with a single argument, such as the too-large message and "无法创建临时文件：%1", must only use %1. ProduceThroughScratchFile passes readError.messageZh through unchanged. That works once ReadWholeFile's own messages are translated. Each lookup text should stay a literal at its call site so the translation extractor probably finds it under the "FileIO" context. Other files are moving literals to tr() the same way, and the translation catalogue will need these new entries.

Tests should confirm that with Chinese active the texts come out unchanged. For example, a directory target yields "无法保存“PATH”：目标是一个目录", a read-only target yields the "无法覆盖" wording, and an open failure yields "无法打开文件“PATH”：" followed by the reason. A test with a translation installed should check that the path lands where the translated template puts %1. A path that contains percent signs should also pass through untouched.